Loading a level leaves several gaps. Cloud and star alpha, the wind vector and the four water levels come from world files or saved games, and they are used without any bounds check. A value outside the expected range can overflow later arithmetic. Constructs of the DISTANT class get no pool when the level's pools are created. The renderer has no way to read the level's AmbientLighting colour. The loading screen never draws its background, and it passes the caption on before the frame is drawn. Each of these should be fixed.

Several parts of level setup take values on trust. ReadLevelSettings copies each "wind_vector" entry into L.windVector by plain conversion from r->values[i]. ReadWaterRules already runs WaterLevel values through TruncateToInt32, but it only checks that there are four of them, not their size. HandSkySettings copies CurrentLevel.cloudAlpha and starAlpha straight into CloudCover and SkyFade. Saved world-state bodies now carry cloud speed, cloud and star alpha, wind and water levels instead of zeros, so a world file or a save can hand in any 32-bit value for these.

The sky's ramps run from 0 up to the ramp top. The sky file now takes that top from the shared kSkyRampTop, and the saved-state comment gives it as 65280. An alpha above that would overflow the cloud alpha arithmetic. For the sky I clamp both values into 0 .. kSkyRampTop and write the clamped value back into CurrentLevel, so the level state and the sky agree. Clamping is the gentler choice: a too-bright sky is still a sensible sky. Water is different. ReadWaterRules already aborts with "Error(InitLevel): strange 'WaterLevel'" when the count is wrong. A level beyond the range heights are computed in is just as broken, so I reuse that same message for anything outside ±kMaxWaterLevel rather than quietly clamping a water plane into place. The wind gets the same TruncateToInt32 the water levels use, so an out-of-range rule value converts the same way in both places instead of through a bare conversion.

CreateLevelPools creates every pool in kLevelPools and then looks up the visible pool and the buzy pools by name. Nothing sets DirectDrawPool. Constructs of the class DISTANT are meant to be drawn directly rather than anchored on the board, so I look up the "distant" pool there, next to VisiblePool. It probably needs a check that kLevelPools actually has an entry called "distant", since otherwise NamedConstructPool will not find one.

The renderer reaches level settings through reference aliases such as LevelWaterColour. The time of day now has to hand each viewport the level's base colour, so I add LevelAmbientColour the same way, aliasing CurrentLevel.ambientLighting. That keeps one copy of the data, and a loaded save's value is the one used. Its declaration belongs in the renderer's header beside the water names.

In ShowBuzyScreen, CaptionSink is called before the clear and background is thrown away with a void cast. The screen is therefore plain black, and whatever watches the sink sees the previous frame. I blit ScreenBackground, the "ui_7" surface loaded when the build or teardown began, when background is set and the surface exists. I move the sink call after the text, just before dxgl_SwapBuffers, so it sees the frame about to be shown. The null check on ScreenBackground covers the case where no background surface was loaded. I also update the comment in ResetLevelState so it says the matrix reset also clears the clone slot and the accessible-map filter.

Tests should cover the following. A world or saved state with cloud or star alpha below 0 or above the ramp top should come out clamped. A WaterLevel just past the bound should be fatal while one at the bound loads. Wind values should be truncated. After level setup, the distant pool should be the one used for direct drawing. SetSunAngle should copy the ambient colour into views that are on and leave a hidden view alone. The caption sink should run after the background and text are drawn.